The table test script can seat alice, deal her a hand and pass the server's packets through to her, but it cannot yet drive the rest of a hand. There is no short way to build the server's action offer, claim or reveal messages. There is no way to set up a hand that is alice's turn, or one where another seat deals. Tests also cannot click or hover on tiles and table points the way a user's mouse would, or wait for the packets the client sends back. Tests of discarding, claiming and in-hand mouse play need all of this.

Today the script header declares packet builders for draw, discard and the wild tile, along with StartHand, which deals twelve tiles to each seat. Nothing builds type 6, 7 or 15 messages, so each test would have to fill in ServerPacket fields by hand. I am adding OfferMsg, which puts the option bits in value(0). ClaimMsg puts the kind first and then three tiles. RevealMsg takes up to four tiles and five wall bytes that go at 16–20; the wall bytes default to zero, so most callers can leave them out.

Two new hand setups build on StartHand. DealOwnTurn leaves alice holding 14 sorted tiles on her own turn. DealOthersTurn makes bob, on her right, the dealer, so alice holds 13 and waits. Both name 0x25 as the wild tile, so tests can assume one known wild tile.

For the mouse I want the same path the window system takes: a move, then down and up through the desktop. I do not want to call handlers directly. Tiles overlap, so clicking at the centre could land on a neighbour. I search for a point where HitTest returns the element itself and fall back to the centre if none is found. Hover only moves to the centre, which is enough to get hover feedback. Table points are relative to Pic1.

SentOfType waits up to a fixed bound until n packets of a type arrive after an index, then collects them once more and returns whatever it has. Tests should check the count, because the wait can run out. Tests should pin down the tiles and kind of each claim and discard the client sends after these clicks.